MMS, fax and voice tasks still go out when the account's opt-out list cannot be read. The failure is treated as "nobody excluded", so numbers that asked not to be contacted can be reached. In that case the task should be refused with a clear message, as SMS now does. Exclusion and refusals should also behave the same way on every channel.

Today `MediaTask::dropOptedOut` takes the number before the first comma on each line and passes those numbers to `OptOutList::removeListed`. When that returns zero or less, it hands the value back and leaves the lines untouched. The MMS pane then computes `form.count - qMax(0, excluded)`, so -1 (list unreadable) counts as zero and every line is sent. Voice splits its numbers differently, and each pane carries its own empty and low-balance wording. A fix in one place would not reach the others.

So I'm moving preparation into one shared step for all media channels. Each channel describes how its box becomes entries, which part is the key compared with the list (a fax line may carry an extension after a comma), and how the kept entries are joined. An unreadable list stops the task with an explicit refusal. `dropOptedOut` and `deducted` leave this file, along with the `OptOutList` include. I still need to check the callers of `deducted` before I drop it. The MMS, voice and fax panes need rewiring.

Tests should pin down that a failed read sends nothing. They should also check that excluded entries are dropped with order and extensions kept, that the count falls by the number removed, and that removing every number gives the empty-numbers refusal.